Export checks are scattered. The DIB test file has its own test that gdi32 exports StretchDIBits and SetDIBitsToDevice, and it pulls in the module header just for that. The checks that modules export the right names belong in one place. That is also where the new dwmapi.dll export DwmFlush needs to be covered.

Today DibTest has a test, Gdi32ExportsTheDibFunctions, that loads gdi32.dll with LoadLibraryA and checks that GetProcAddress finds StretchDIBits and SetDIBitsToDevice. It is the only reason this file includes host/module.h. Meanwhile, WindowTest's ModulesExportTheWindowFunctions already loads gdi32 to check GetDeviceCaps. I want a single test that answers "what does each module export", so I am moving the two DIB names there. The alternative is to keep a per-feature export test in each file, but that means every feature file repeats the same load, look up and free code.

In WindowTest, I make the gdi32 check loop over GetDeviceCaps, StretchDIBits and SetDIBitsToDevice. The EXPECT_NE in the loop streams the name, so a failure says which export is missing. I also load dwmapi.dll there and check for DwmFlush. Once the DIB test is gone, I drop the module.h include from the DIB file. I still need to confirm nothing else in that file uses LoadLibraryA, GetProcAddress or HMODULE. The rest of the DIB behaviour tests stay as they are.